When another file takes over an existing file's name, the existing contents are first kept under a second name in the same folder. Today that only works where hard links are supported. On file systems without hard links, such as FAT-style volumes and some network or mounted shares, no second name is produced and the old contents cannot be kept. The old contents should be kept on those file systems too, as a full, flushed copy with the original permissions, so that writing over a file behaves the same everywhere.

Right now `keepUnderAnotherName` tries to hard-link `target` to a fresh name in its folder. It retries only while the link fails with EEXIST. Any other error returns "", and so does running out of attempts. The comment already says that "" means a file system without hard links, so callers there get nothing and lose the old contents. The fix is a fallback. I change that early `return {}` into a `break`, so that both a link failure and exhausted retries go on to a copy.

For the copy I use `mkstemp` with a `.phonaxis-kept-XXXXXX` template in the same folder. That gives an exclusive, uniquely named file, so I don't have to write a second retry loop. A helper then opens the target read-only, reads its mode with `fstat`, applies the permission bits (masked with 07777) to the new file with `fchmod`, and copies the data in chunks. It retries reads and writes that fail with EINTR, loops on partial writes, and calls `fsync` at EOF. Without the fsync, the kept copy might not be on disk when the rename replaces the original. Ownership and timestamps are not carried over, which I accept. If anything fails, I unlink the temp file and return "" with the original errno kept, since callers probably report it. I save errno before the closes for that reason.

Tests should cover two things. On a normal file system, the hard-link path should be unchanged. Where linking fails with something other than EEXIST, the returned name should hold identical bytes and the same permission bits. When the copy fails, no stray temp file should be left behind.